Lisp's |...| symbol names, such as '|odd(sym| or '|a"b|, confuse the paren tracking. Parens, quotes and semicolons inside the bars are read as code, so balance checks report false mismatches and the editor misjudges whether the caret is in code. A symbol name that is never closed should be reported like an unclosed string.

The scanner is gaining Symbol and SymbolEscaped states. This file still treats only String, StringEscaped and BlockComment as states that can be left open at the end of the text. OpenStretchStart therefore returns -1 for a trailing unclosed |name|, and LexicalAt calls a caret inside one Code. I add both symbol states to the open predicate and map them to Lexical::String in LexicalAt. A symbol name behaves like a string to the user, so a new Lexical value is not needed. The error locator can tell the two apart from LexAtEnd.

There is one more catch. OpenStretchStart backs the start up by one when the character at the transition is '|', because a block comment's opener starts at its '#'. A symbol name also opens on '|', so that test would move the start one character too early. I key the adjustment on the probe's resulting state being BlockComment, not on the character. Tests should pin the start of an unclosed symbol name at the bar itself (position 5 in "(a) '|b (") and cover quotes and parens inside bars, escaped bars, names that span lines, and bars inside strings and comments.